The struct that a CSV kind file fills in and hands to CsvTableKind is called a "spec". It only describes how one codeplug table lays out as columns, so the name misleads readers. Rename it to say what it is, and keep every kind's behaviour unchanged.

Today the header declares a template struct CsvTableSpec<Record, Ref>. It holds the kind number, the record-number header, the column span in export order, and the count. CsvTableKind takes one by value and stores it in s_. In this file, ContactSpec(kindNumber) builds one. It picks kDatabaseColumns when the kind is CsvContactDatabaseKind and otherwise uses the regular columns. ContactColumns and ContactDatabaseColumns each wrap the result in a static CsvTableKind. "Spec" reads like a requirements document, but the struct is really the table's column layout, so I am renaming it to CsvTableLayout. I am also renaming the helper to ContactLayout so the two names match.

This is a pure rename. It does not change field names, the kind numbers, which column table gets chosen, or the static construction. The constructor parameter can keep the name spec because it is local to the constructor. The header comment that names the struct has to change too. Other kind files probably build the struct in the same way, so I need to grep for every use of CsvTableSpec and fix each one. Existing CSV round-trip tests should pass without edits. A successful build is the real check.